In the quiz window, the four question-navigation buttons show only symbols. Depending on whether Webdings is available, that is a Webdings glyph like "9" or ":" or an arrow like "|◀". The Help button shows "? ", and its caption goes empty while the help comment is displayed. A screen reader reads these as meaningless characters or as nothing at all, so a blind user cannot tell first, previous, next and newest apart, or find Help. Each of these buttons should announce a clear, distinct name for assistive technology, whatever its visible caption is.

In buildControls, cmdHelp is created with the caption "? " in Cooper Black. While the help is open its text is empty, and the help test already expects that. The navigation buttons come from a table of Navigation entries. Each entry holds the Webdings symbol, a fallback arrow string and a point size, and the loop picks one caption based on the webdings flag. Nothing in that code gives the buttons an accessible name. Assistive tools therefore fall back to the button text, which is "9", "3", "4", ":", a few arrow glyphs, or an empty string.

I could give the buttons tooltips or change their captions to words, but the look of the form is part of the design and should stay as it is. A tooltip is not what a screen reader reliably announces as the button's name. Setting accessibleName leaves the visuals untouched and describes the purpose directly. For the navigation buttons, the clean place for the name is the existing Navigation table, as one more field next to the caption data. The loop then sets the name once, whichever font path is taken. The names follow what the click handlers do: cmdBack is "First question", cmdOneBack "Previous question", cmdOneUp "Next question" and cmdUp "Newest question". cmdHelp gets "Help", set right after its colour. The name has to stay fixed, because the caption comes and goes. As far as I can tell, accessibleName is independent of text(), so clearing the caption later does not wipe it, but I should check that nothing else resets it.

The awkward case is the Webdings path. There the caption is a digit or a colon that a reader would say aloud as a digit or punctuation. An explicit name covers that case too, and it is the main reason to do this at all. Enabled and disabled state stays as it is, because a disabled button keeps its name.

Tests should pin down the behaviour, not the exact wording. The four navigation names are all non-empty and all different from one another. In the help test, once the help is showing and cmdHelp's text is empty, its accessible name is still non-empty.